A typed background target is accepted even when it is more light than the selected colour can give on its ring. It should be refused above that most. With "Bright/Dim" the bound is the larger of the two rings, because the bright ring takes targets the dim one cannot reach.

Data2Background picks the ring as kDim when dim or "Bright/Dim" is checked, else kLow or kBright. It computes maxLum for that ring, clamps it to 0 below 0.00001, shows it in PanelBMax and derives BackgroundFullScale from it. Neither value can bound the typed target. BackgroundFullScale is cut by the power limit when SpeedBBright is checked. With "Bright/Dim", maxLum is only the dim ring's most, so a target the bright ring could give would be wrongly refused. I will keep the panel and the full scale as they are and store a separate BackgroundMost on the form, declared in the header next to BackgroundFullScale. The field check can then compare the typed target against it, rounded as shown.

I take a copy of `both` at the top as bothAsked. `both` is not const, so the function probably changes it before the point where the bound is computed, and I want the operator's choice. When bothAsked is set, BackgroundMost is the larger of maxLum and MaximumLuminance of the bright matrix with SelectedBackgroundColour(filter, kBright, target). Otherwise it is maxLum. A test should check that under "Bright/Dim" a target between the dim and bright maxima is taken, that one above both is refused, and that on a single ring anything above the shown maximum is refused.